The site file can only give each run slot a path. That is not enough for CF/CMIP netCDF output. Such a run is usually a set of files matched by a pattern, its variables carry other names than the program's fields, it covers only some years, and its land mask comes from a separate land-area-fraction file. I want the site file to say these things, per slot and for every run: `slot.N.files`, `slot.N.years`, `slot.N.mask`, `map.NAME` and `slot.N.map.NAME`. A bad entry should be refused with the line number and a clear message, not silently ignored.

Today `configure_catalogue` reads `run_dir`-style directory keys, `slot.N` paths, the month and season switches and `runtag`. Any other key is an unknown key. The catalogue then holds one path per slot and nothing more. The reader side already handles foreign netCDF headers, and in `read_foreign_header` it sets `e.standard` to false. Without a site-file way to name a mask file, there is no land mask for such runs. A run made of many files also cannot be described at all. So the need is new per-run options beside the path, plus a site-wide name map. The work here is to pin down, in the catalogue tests, exactly what gets stored and what gets refused.

I am keeping the options on the catalogue, reached through `run_options(slot)`, with a `names` map on the catalogue for `map.*`. I am not folding them into the path string. The path already carries a `#` suffix that `opens_without_conversion` strips, and it has a length limit. Packing patterns, year windows and masks into it would be fragile. Separate fields also let the reader ask plainly whether a blank slot has files.

The first test sets everything at once and checks it comes back as written. Field names are upper-cased, so `map.ts2` and `slot.3.map.Ts2` both land under `TS2`. A trailing comment is stripped from a value. A slot with only `files` stays blank: it does not even fall back to its built-in path. It still fills its group, and I check `IFILIN[2]` is -25 and `IFILIN[0]` is -3. Slots the file says nothing else about get empty options. Calling `configure_catalogue` again with a new text must start afresh: names cleared, options cleared, and slot 1 back to `./Runpres/PRES012`. Stale options left over from an earlier site file would be a quiet source of wrong reads.

The edge cases are mostly in years. `-5 - 10` must parse as -5 to 10, so the dash search starts after the first character to allow a leading sign. Both halves are trimmed. A single-year window like 2000-2000 is valid because the check is Y1 <= Y2. Refused are: a reversed range, a lone year, a fraction, letters and a missing second year. All of these share one message that quotes the value. `slot.5 =` beside `slot.5.files` must not count as a path, or the pair would wrongly trip the both-given check.

The second test runs a table of bad texts and compares the whole message, with the prefix and the line number. That line is the last non-empty line of each case, which keeps the table short. It covers slot numbers out of 1 to 100 or not numeric, an unknown sub-key, empty files and empty years, and a mask whose value is only a comment. It also covers an empty map value, a `map.` with no field name, a field name over 8 characters, and a path and files given together in either order. The both-given error is reported at the second of the two lines, because that is where the conflict shows.

Alongside this, the reader must use the options. `read_foreign_header` sets `e.standard` from whether the slot has a mask and builds `e.mask` via a land-fraction reader. `opens_without_conversion` treats a blank slot with files as openable. That reader's threshold and variable choice deserve their own tests later. Here I keep to what the catalogue stores and refuses.